The emulated YMP5 board gives us no way to make auto-calibration face a board whose stimulus never lands in the usable 3 to 7 V window on the multiplexer. A real board can fail like that. The calibration steps then have to stop with their own error text and leave the scale tables alone. Today we can only fake weak gain through a fixed-gain stub, so those failure paths are never driven end to end on the emulated board. We need a selectable model fault that behaves this way, so that tests can check each step's error handling against it.

The model keeps its injectable faults as bits in `faults`, one bit per `Ymp5FaultEmu` value, and `FaultBit_Ymp5ModelEmu` shifts 1 by the enum value. The enum currently runs up to ClippedProbe = 6, and both the model and `Ymp5PathCacheEmu` hold the mask as a `uint8_t`. The new fault needs value 7, which is bit 7 and so still fits in eight bits. Even so, the mask is full once it is added, and the next fault would silently truncate through the `static_cast`. I'll widen the mask to `uint16_t` now, in the model, in the path cache's copy, and in `FaultBit_Ymp5ModelEmu`'s return type, so the cache comparison and the bit helper stay consistent with each other.

The fault itself is a dead band on the stimulus's share at the multiplexer, with a threshold of 7 V either way. I'll put the value in a named constant next to the enum so the doc comment and the model code agree on it. In `MuxVolts_Ymp5ModelEmu` the stimulus contribution is the stimulus gain times the volts, plus the probe currents that the stimulus drives. When the fault is set and the absolute value of their sum is at most 7 V, both are zeroed. Beyond 7 V they pass unchanged. Gating the probe term together with the direct stimulus term matters, because otherwise a path fed mostly through probe currents would still land in band. Applying the band to the combined share is what guarantees that no amplitude gives an output between 3 and 7 V. The test-DAC share, CC tracking and external inputs are left alone. The offset still shows, because it is added later in the path.

I could have modelled this as a gain change, like MuxGain069. But a gain change still lets some amplitude land in band, and that would not exercise the "no amplitude" failures.

The tests should pin the model's behaviour at several stimulus levels. Without the fault, 5 V should pass. With the fault, 5 V and -6.5 V should give only the offset, while 9 V and -9 V should pass at full gain, whatever the sign of the channel's gain. At the calibration level, the StimDac check, CFast1, CSlow, GSeries and GLeak should each fail with their own text on this board, and their tables should be left untouched. Those tests also need the gain-measure hook reset, so that it measures through the board rather than the stub.